Text cards squash multi-line clipboard text onto one run: a text copied as three lines shows on the card as one long wrapped line, so poems, addresses, code and edited text lose their shape. This happens for line feeds and also for CR LF, lone CR, and Unicode line or paragraph separators, and empty lines vanish. The card face should keep the text's own line breaks, wrap only lines that are too long, show at most ten lines, and never show a last line cut through its glyphs at the bottom of a short card.

Today renderTextBody builds a QTextLayout straight from the preview text and creates up to kMaxTextLines lines. A QTextLayout breaks only at QChar::LineSeparator, so '\n', '\r', '\r\n' and paragraph separators do not start a new line, and the text runs together. The stop condition is also loose. It breaks only when kTextTop + y exceeds the area height plus one line height, and the line that triggers the break has already been created and positioned. Because layout.draw paints every line in the layout, a partly cropped line can show at the bottom.

I will normalise the text before layout. First I turn "\r\n" into a single LineSeparator, so the pair does not become two breaks. Then I map '\n', '\r', '\v', '\f', U+0085 and ParagraphSeparator to LineSeparator as well. An empty line between two breaks stays an empty QTextLine. I will count a line as shown only if its bottom still falls within the room below kTextTop. I will paint just those counted lines one by one with QTextLine::draw instead of drawing the whole layout. Changing the line ends in the stored item would be wrong, because only the painting is at fault.

To make this testable without reading pixels, I put the layout in a private layOutTextBody that returns the number of lines shown. The renderer and a new public textBodyLines both use it. textBodyLines returns each shown line's text with the separators removed, and the header gains QStringList and a forward declaration of QTextLayout. The test should cover LF, CR LF with a lone CR, an empty line kept, U+2028 and U+2029, and a non-ASCII string. It should check that twenty lines are cut to ten. It should also check that areas sized at 12 plus n and a half line heights give exactly n lines, which relies on kTextTop being 12 and the 13-point system font.